Reading a table report in a read-only database can fail with a "missing or cut index file" error while another program is in the middle of changing that table, because the change renames files for a moment. The report should wait for, or be refused by, that change like any other open. A truly missing or cut index should still get its own clear message.

Today ReadTableReport calls RequireIndexFile before it calls opened->Open(). That check looks at the files on disk directly. If another program's change has renamed the index away at that moment, the check reports a lost index even though the table is healthy. Open is now the place that waits out a change under way, retrying while HeldByAnotherUser says so, and refusing an interrupted one. So the order has to change: open first, and only then check the index. After a successful open, the index check still runs.

When Open throws an EStrataEngineError, I still want a real missing or cut index described in its own words. So inside the catch I call RequireIndexFile, which probably raises its own error when the index is bad. I skip it when dir.ChangeState says the change is still InProgress, because then the renamed files are not a fault. In every other case I call RequireIndexFile, and if it lets the index pass I rethrow the open's error. A test should hold another program's journal in progress with the index renamed and expect the open's refusal, not the index message. A second test should expect the index message when the index is truly gone.